When a new short position is stored with its first transaction, its summary row shows the percentage profit as about −2.91%, even though the profit itself is +150. The percentage should agree with the profit: for a short position it should be the profit as a share of the position's value.

Today, when a position is first written, HoldingFromEntry sets CurrentValue straight from the entry's CostOFUnits and calls ComputeProfit on that. For the SHT case, the net proceeds are 5150 and the profit is 150. The stored PercProfit comes out at roughly −150/5150, so it has the wrong sign and the wrong base. It also probably disagrees with what later changes write, because those go through StoreHoldingTotals, which works the totals out from the rows. The test currently pins that −2.9126 figure, so it locks the inconsistency in.

Rather than patch the sign inside the first-write path, I will value the holding with PortfolioStore::ValueHolding. WritePosition will then leave the totals to StoreHoldingTotals, as it does for every later change. The first write and later writes then share one computation, and AverageCost is no longer needed. I still need to check that AvgCosts stays 5.15 and Profit stays 150 through that path. The test should expect PercProfit of exactly 3, which is 150 of a 5000 value, with a tolerance of 1e-12 and a message explaining the expectation. It should keep the existing checks on Profit, AvgCosts and the stored transaction row.